The main test form can open the test selection, but nothing past that works. "Начать", the arrow buttons, "Проверить и выйти", the countdown and the answer keys do nothing, so no test can be taken. Pupils need to be able to start, answer, move between questions, time out and finish.

Right now the form declares only load, cmdOpenClick and closeEvent. Begin, Exit and the timer have no handlers, so a pupil can open the selection and then cannot go on. I give the form slots for the begin click, the exit click and the timer tick. Each one just hands the form's state, with the controls and session or the clock label, to the testing and results code: startTest, finishTest and timerTick. I don't want to copy that logic into the form. If the start fails, it calls cmdOpenClick again. When time runs out, the timer tick goes through the same exit path as the button.

Qt has no key preview, so I override eventFilter and install the filter on the form and on every child that exists when the constructor runs. Controls created later will not get the filter, and that still needs a look. A key that a child ignores travels on to its parents. So I only handle the key at the focused widget, or at the form when focus is outside it, and keyDown runs once per key. Preview is switched by the kKeyPreviewProperty property, which the finishing code turns off. That constant is leaving the finishing header, so I have to make sure it is still declared where this form and the finishing code can both see it. The picture labels sit on top of the text boxes, so they have to let mouse clicks through to the text box and its scroll bar. Tests should pin down four things: one key press in a focused box triggers one keyDown, keys do nothing once preview is off, a timeout finishes the test, and a failed start reopens the selection.